The header meter line and the master strip show a linear sample peak ("Peak 0.50") and an approximate loudness ("LUFS~ -14.0"). Neither matches what mastering engineers and streaming platforms check, which is true peak in dB and short-term loudness. Before analysis the line also prints a meaningless "0 BPM". The header and master strip should show true peak in dB and real short-term LUFS, and a dash in place of the tempo until it is known. The display tests should pin down these formats and confirm the longer strings still fit their boxes.

Today `formatMeterLine` formats `s.peak` with two decimals and `s.lufs` behind the "LUFS~" label, then prints the bpm with %.0f whatever its value. A session with no tempo therefore reads "0 BPM". The master strip's peak box prints "Peak %.2f" from the same linear peak. Alongside this work, `SessionStatus` probably gains a true-peak field in dB and a short-term loudness field, and the meter line should read from them: "TP %.1f   LUFS %.1f". The tilde goes because the number is now a proper measurement and not an estimate.

For tempo I want a dash ("\u2014") whenever bpm is not above zero, and the rounded value otherwise. The line is now built by adding the tempo text between the loudness part and " BPM   ", so the dash sits where the number would be. The key name already shows "\u2014" before analysis, so the unanalysed line becomes "TP -1.0   LUFS -14.0   \u2014 BPM   \u2014". A negative or NaN bpm falls into the dash branch, since the comparison is false for both. The master strip peak label changes to "TP %.1f dB" from `truePeakDb`. Its LUFS label still reads `status.lufs`, which I leave alone here. I'll update the header comment that describes the meter format.

The tests should pin both the analysed line (true peak -1.04 and short-term -14.04 round to -1.0 and -14.0, bpm 85.7 rounds to 86) and the dash form with bpm at zero. The label-fit test needs the worst case updated. "TP -70.0   LUFS -70.0   120 BPM   C# minor" has different widths from the old string, so I re-check it against `meterLineBox`. I'll also add "TP -70.0 dB" against `masterStripPeak`, which had no fit check before and gets wider text now.